The AVX-512 kernel set only widens the spectrum magnitude loops to 512 bits; every other loop, including the heaviest ones, still runs on the 256-bit AVX versions. On AVX-512F processors the heaviest block processing loops should also use 512-bit vectors, so those machines get the full speedup. The results must stay bit-identical to the other kernel sets.

Today the file holds four kernel sets: scalar, SSE2, AVX, and an AVX-512 set that is the AVX set with only its spectrum magnitude loops moved to 512 bits. blockKernels() picks the widest set the processor runs. The file-level comment promises that every set performs the same operations in the same order, giving bit-identical results. So each loop I widen to 512 bits has to keep the AVX set's per-element arithmetic and order. It must not reassociate sums or fuse multiply-adds differently. Counts may be any size, so each 512-bit loop needs a tail for counts that are not a multiple of the vector width, probably by falling back to the AVX or scalar path. Loops that read a `frame` every other float also need care, since that frame must hold 2 x count floats.

I leave the lighter loops as they are in the AVX set, because extra 512-bit code for them is unlikely to gain much. The header comment has to change too: instead of describing only the magnitude loops, it should say the set runs its heaviest loops on 512-bit vectors. Tests should compare each newly widened kernel against the scalar set bit for bit over many counts, including small and odd ones, on AVX-512F hardware.